Every conversion run repeats the same start: check folders, list sources, refuse above 10000 files, report "NO SOURCE DATA FOUND !". These copies can drift apart. The start should be shared. A run with too many sources must be refused before anything is written or deleted.

Today ConvertImageNames, ConvertDataFiles and ConvertMapTiles each begin with their own copy of the same sequence. They call CheckFolders with the source and destination (plus the work folder for tiles) and ListSourceFiles with their extensions. They refuse with "MORE THAN 10000 SOURCE FILES IN <source> !" when the count exceeds kMaxSourceFiles. When nothing is found they append the NO SOURCE DATA line to the progress box. I'll pull this into one shared function that takes the folder list (source first, destination second), the extensions, the hooks and the output vector. It returns an optional RunResult, so each caller just returns it when it is set. A bool plus an out-parameter result would be clumsier. The tile scale check stays in ConvertMapTiles ahead of it, because it is not part of every run.

The limit case deserves a test. With 10001 TXT files and delete_sources on, ConvertDataFiles must end Refused with that exact message. The destination must stay empty and all 10001 sources must remain, which shows the refusal comes before any writing or deleting. The bound is strictly greater than 10000, so 10001 is the smallest count that trips it.